After switching the language in the straightness window, the status panel keeps showing the last intensity reading in the old language until the next reading arrives. The diagrams also keep their old words, such as the axis unit and the panel texts. Everything visible should switch to the new language at once.

Today, `setCaptions` in `FormGeradheit` only swaps the status text when `lblStatus_` still shows the old placeholder (DicText 8202). A reading that `pruefeIntensitaet` has written, DicLabelWert 3081 with the percentage, stays deliberately untouched. The reason is that the form does not know the number, only the text. The same happens to the diagrams: nothing redraws them, so their labels stay in the old language. Matching old strings cannot rebuild a reading. The connection has to remember the last intensity and word it again. So `InstrumentVerbindung` keeps `intensitaet_` and gets one routine that writes either the placeholder (while `intensitaet_` is negative) or the labelled value. `pruefeIntensitaet` and `setCaptions` both call it.

Only the text changes. The background colour from `IntensitaetFarbe` stays as it was. I still need to check that `intensitaet_` starts out negative, and whether `beschriftet_.intensitaet` is still used anywhere. For the diagrams I call `aktualisieren(0)` at the end of `setCaptions`, after the sub-panels have taken their captions. I still need to confirm that this is harmless before any data exists. A test should switch the language after a reading and check that the status shows the same percentage in the new words. Before any reading it should show the new placeholder.